Sorting a long range on the pool cannot be stopped. A stop request made during the sort goes unanswered until the whole sort finishes, and an exception thrown from a comparison inside the pool's sort ends the whole process. Short ranges, and any sort when the pool has no threads, already check for a stop regularly. Long sorts on the pool should do the same: respond to a stop request within a bounded amount of work and leave the process running. The result must still be a correct unstable sort under the same strict weak order.

Today `sort` sends short ranges (under 16384 elements) and every range where `parallel()` is false to `cancel::sort_checked`, which checks for a stop every 2^16 comparisons. Every longer range goes to `tbb::parallel_sort` inside `run_in_arena`. That call has no stop checks. The comment above it already says that an exception from a comparison inside it ends the process, so I cannot add a `cancel_point` inside the comparator. The only checks are the two `cancel_point()` calls before and after the sort, which is not enough for a long sort.

The fix is to run the parallel sort as work I control, so that the stop check runs inside my own loops. I cut the range into a power-of-two number of pieces, at most about one per thread, each at least `kMinPiece` long. I sort each piece with `cancel::sort_checked` through `for_each_index`, which keeps the checked behaviour per piece. Then I merge the pieces pairwise, round by round, alternating between the range and a buffer of the same length. A single merge at the top would be serial, so each merge is cut at fixed output positions. A co-rank binary search finds where each part starts in both runs, and the parts run on the pool. The merge loop calls `cancel_point()` every 2^16 moves. I still need to confirm that `for_each_index` and `for_ranges` carry that exception back to the caller rather than swallowing it, though that is probably what they do.

I choose this over an in-place parallel quicksort because splitting on a pivot needs partitioning that is hard to share across threads and hard to bound. Merging into a buffer gives even parts and a known number of moves. The cost is a buffer of n elements, so peak memory doubles during the sort, and the elements must be default-constructible and movable. The comment should say this. Because of the memory cost, the caller that sorts transaction slots now sorts small packed records carrying each id beside its slot instead of indirect indices. Indirect indices would also mean reading `txn` at random twice per comparison. Those ids are distinct, so that caller's result does not depend on which sort runs.

For ties, the co-rank search counts an element of `a` before an equal one of `b`. The merge loop takes from `b` only when `comp(b[j], a[i])` holds, so the two agree and the parts line up exactly. Equal elements will not end in `std::sort`'s order, and the comment should stop implying that they do.

Edge cases need care. `piece` is rounded up, so trailing pieces can be short or even empty, which is why the bounds are clamped with `std::min(n, …)`. The last pair in a round may have an empty second run when `mid` clamps to `n`. If the number of rounds is odd, the data ends in the buffer and must be moved back in parallel chunks. With `pieces == 1` the function returns right after the piece sort. Each part is at most 2^16 outputs or `n / (4 * num_threads())`, whichever is larger.

A test should check that the output equals `std::sort` for distinct keys, and is a sorted permutation of the input when there are many duplicates. It should cover sizes just over `2 * kMinPiece`, sizes not divisible by the piece count, and thread counts that give both an odd and an even number of rounds. It should also request a stop during a long sort on the pool and expect the usual cancellation, not process termination.